Several test files have lines far past the project's usual column limit. Examples are the flush-progress test's valueChanged connection, the windowModality comparison and the QTRY_VERIFY_WITH_TIMEOUT on sheetFlush. These lines are hard to read in side-by-side review and cause churn whenever someone runs the formatter on a file. The test sources should follow the standard clang-format style like the rest of the code, and no test behaviour should change.

Right now the export-progress test connects to piFlush's valueChanged with a lambda that reads txtFlush's text and appends it to labels when it differs from the last entry. It then checks that sheetFlush is visible and window-modal, waits up to 10000 ms for it to hide, and compares the final value to 100 along with the collected labels. All of that stays exactly as it is. Only the line wrapping moves: the connect arguments go onto their own lines, the lambda body is reindented, and the long QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls are wrapped at the column limit.

I'd rather run clang-format over the whole test tree than hand-wrap this one file. Hand-wrapping would drift from what the formatter produces and get undone on the next run. So the screenshot suite, the port-sheet rule table and the output-window tests get the same treatment. The formatter breaks the QTest::newRow stream chains a bit oddly, but I'll accept its output rather than fight it, because the data is unchanged. The main risk is a reflow that alters a token, such as a string literal, a timeout or a macro argument. I'll check that the tests still build and pass with identical results. No new test is needed, since this is purely formatting.